When a file table is restored by running its own saved CREATE statement, the table can have columns that the engine computes. The row loader opens the target with SELECT *, so it sees those computed columns, and writing rows then fails or misaligns. Only the document's own columns, in the document's order, should take values.

RecordsetRows builds columns_ from the backup document's columns and notes which of them are nullable with a default. It then opens a dynamic, optimistic, server-side recordset with "SELECT * FROM" and the bracketed table name. This was fine while the catalog created every table from the document's columns, because both sets matched. Now the restorer can make a table with its stored statement first. That table may carry generated columns, which the engine computes and which take no values, or it may order columns differently. Then the SELECT * result no longer lines up with columns_, and writing a computed field fails.

I prefer to name the columns explicitly, using each column's bracketed name in columns_ order. That fits both paths without asking the table which of its columns are computed. It needs every ColumnInfo's bracketed name to be filled, which I should check. A test should restore a table whose statement declares a generated column and confirm the rows load, the computed values come from the engine, and the order holds when the declared order differs.